Across the Python bindings, several source files each define their own private helper that sets a Python ValueError from a message string. Some helpers return void, some return a null PyObject*, and some return false. The copies are identical in effect, so any change to how value errors are raised has to be repeated in each one. Replace them with one shared way of raising ValueError so that all of these parsers and bindings behave consistently.

In this file an anonymous-namespace raise_value wraps PyErr_SetString(PyExc_ValueError, ...). It is used by parse_layout_strategy, parse_jit_mode, and the paginated_context op check inside configure. Each caller builds its message, calls the helper, and then returns false itself. The watermark parser, the length/margins/pdf option parser, the trace export and the engine-state code all carry near-copies under the names raise_value or value_error. One copy, in the verification bindings, is already called raise_value_error and returns nullptr. I'll move a single raise_value_error into python/bind/errors.h and delete the local copies. The helper probably keeps the nullptr-returning PyObject* shape, so existing callers that write "return raise_value_error(...)" keep working. The bool-returning value_error in the font-related binding can stay as a thin wrapper over it.

Every caller here ignores the return value and returns false itself, so the new return type makes no difference to them. This file also needs the errors header, unless the include already arrives through another header; I need to check that. Message text must not change at all, including the debug_quote wrapping and the lists of expected values. The tests should pin down that an invalid layout_strategy, jit_mode or paginated_context op still raises ValueError with the same message as before.